The script command files include driver headers directly to reach run-mode information, which couples script code to driver internals. They also pass bare 0/1 flags that say nothing at the call site. Command files should depend on one script-side entry point, and call sites should state what each flag means.

This file includes driver/run_mode.h directly. remove_item then calls remove_shortcut(target, arguments, item, 1, nullptr), where the 1 is the `whole` flag. The comment above explains it: with 0 the name was cut to fit, and a cut name's shortcut is not deleted. A reader of remove_item cannot tell any of that from the literal. I will swap the driver include for the script-level handover header, which the other command files are moving to as well, and give the two flag values names in the anonymous namespace: cut is 0, whole is 1.

I am keeping the values as an int enum instead of switching to bool. That way remove_shortcut's int parameter and g_group_whole stay as they are, and behaviour does not change, because whole is still 1. The handover header still needs a look to make sure it exposes everything this file used from run_mode.h. A test should pin down that remove_item still deletes the shortcut and that a cut name still leaves its shortcut in place.